When the main window is activated and no commission setting exists yet, the operator sees the "还未设置提成，请设置提成类型数据！" message and then the settings screen. If the setting cannot be saved, for example because the disk is read-only or full, the operator is sent round the message and the settings screen again and again. They never reach the main window or its exit. After a failed save the operator should see one error and then have a usable main window. The next activation should ask for the setting again.

As I understand it, activate keeps asking while the commission table is not set. It shows the message, runs the settings screen, then checks again. That works as long as pressing 确定设置 really stores the row. If the insert fails, the settings screen probably reports the error and closes, the table is still unset, and the loop goes round again. The only way out is to store a setting, and the broken disk makes that impossible. So the operator is stuck.

I want one prompt per activation, not a loop that runs until the data appears. If the write fails, activate shows the error once and returns, and the main window can be used. A later activation finds the setting still missing and asks again. I considered adding a retry count, but any number is arbitrary. Separating "write failed" from "operator cancelled" might add a second path, but I would still have to decide what to do with the failed case. Stopping after one attempt is the simplest, and I still need to check how the settings screen reports failure back to its caller.

To test this, I make the write fail with a trigger on 提成基数 that raises ABORT 'disk full'. I drive the screen through the screen runner: choose Option1, type 10, click Command1. If the runner is called more than three times, it sets context().ending so a broken loop ends as a test failure and does not hang. The test checks that the screen appeared once, that there are exactly two messages (the prompt, then an Error-icon message), and that nothing was stored. Then it drops the trigger and activates again. It checks a second showing, the prompt followed by "模式设置完成！", and a stored fixedYuan of 10.